The command-line tool can detect, convert and format SQL text, but it cannot execute SQL. Users want to run SQL the way F5 does in the window, against a saved session or an inline connection descriptor, and see the results and monitor entries on the console. This makes scripting and testing possible without the GUI. The usage text should document the new command.

At present, main() handles the help words and then falls through to the option parsing shared by detect, convert and format, which collects files and a --to target. A run command takes different arguments: a choice of --session N or --descriptor TEXT, plus optional --history, --utf8 and FILE. Pushing these through the shared parser would tangle it. So I branch on "run" right after the help check and pass the remaining argv (everything from argv + 2) to cli::RunCommand in its own unit. Its int becomes the exit code. Any std::exception goes through ShowException and returns 1, the same reporting the other paths use.

The usage text gets the command line and a short note on the descriptor fields (provider, source, user, password, ext) and on the output. The execution side probably sits behind the ISqlRunHost interface, so tests can drive it with a recording host. Tests should pin down the monitor entry heads, the statement followed by the row count. The time and date parts vary, so they should be left out of comparisons. Output encoding means many CP932 conversions, which is why that conversion is becoming table-driven. Argument validation, such as both or neither of --session and --descriptor being given, belongs in RunCommand and still needs checking there.